The ladder form reaches into editor state directly. It keeps a section's current page by hand when switching sections, and it clears the pending drag before a double click. Comments are also written straight into the label table from two places. These rules should live in one place, so that every caller gets the same behaviour and none can forget a step.

Today FormLadder::Activer takes a reference to ladder.editeur. For any section other than 1, it reads PageCourante[section_ - 1] before calling Editeur::Activer and writes it back afterwards. So keeping the page depends on the form, not on the editor. FormLadder::DoubleCliquer likewise resets ladder.editeur.Glisser itself, because the press that comes before a double click arms a drag that never follows. Any other path into Editeur::DoubleCliquer would leave that drag armed. I will move the reset into Editeur::DoubleCliquer, ahead of its EnRun and bounds checks, so it happens even when the click is rejected. I will also reduce Activer to one call for every section.

For that to hold, Editeur::Activer must keep the section's page on its own. That still needs a look before I drop the save and restore, which section 1 never had. Comments get the same treatment: the command handler and FormParam both assign Commentaire directly, and I will route both through one setter next to SaisirLabel. Tests should check three things: switching sections away and back keeps the page, a double click leaves Glisser cleared, and a comment entered through the command and one entered through the table are stored the same way.